The play list and album files lose entries when they are read, and are not always written back as they were. Only the first 32767 entries survive, so a large collection is cut short. A file that mixes UTF-8 lines with legacy 8-bit lines, or holds a name that is not valid text at all, should read each line correctly and save it back byte for byte. A byte order mark from an editor should not end up in the first path, and a missing closing quote should not spoil the following entries. A failed save should be reported.

Today the parser stops at 32767 entries and quietly drops the rest; the test pins exactly that. Legacy 8-bit text is read, so "/caf\xe9.mp3" becomes café, but a list that holds several encodings at once probably does not fare well. A file name whose bytes are not UTF-8 has no faithful text form. Once the entry is a QString, writing it back as UTF-8 changes the bytes on disk, and the player would then look for a file that does not exist. An unterminated quote is only known to be handled at the very end of the file. Mid-file, it probably runs on and swallows the next line. A leading BOM is taken as part of the first path.

I want each entry decoded on its own: UTF-8 where its bytes are valid UTF-8, otherwise one character per byte. The writer needs to know which entries came from 8-bit bytes, so parse and read take an optional record of those entries, and serialize and write take it back. A new encoding guess at save time cannot tell a real "ÿþ" typed by the user from raw bytes 0xFF 0xFE. Only the reader knows what it actually saw. MusicPanel keeps one record for both files, because a user can move an entry from the album to the play list. It passes that record to write and now warns when a save fails instead of ignoring the result.

Edge cases I keep as they are: a lone quote inside a path still ends the field, and a doubled quote still stands for one quote. A quote that is never closed ends at its line end, so the entries after it survive, and one at the end of the file is still kept. Only a BOM at the very start of the file is dropped. A name that itself begins with U+FEFF sits inside the quotes, so it has to come back intact. Removing the cap also makes huge lists realistic. The list boxes therefore get uniform item sizes so a million entries show without each one being measured, and a benchmark covers reading, writing and filling the album at that size.

The tests need to pin down four things. A mixed file of UTF-8 lines, a Latin-1 line and a non-UTF-8 name with escaped quotes parses to the expected strings and serializes back to the identical bytes. A name starting with U+FEFF survives a serialize and parse round trip. Forty thousand entries come back complete and in order. The BOM and unterminated-quote cases read as described above.